Running `show` on a large folder prints nothing until every document has been loaded. Only then does the whole result come out, whether as a table, CSV or JSON. For big collections this looks like a hang, and every row sits in memory before any output starts. Rows should appear a batch at a time as they load. JSON output should also offer a JSON Lines form, one object per line, so that other tools can read the rows as a stream. The existing JSON array output must stay byte-for-byte the same.

Today `WriteJson` takes a finished `engine::DocumentList` and does all the work in one call. It escapes the row keys once into prefixes of the form "\n  " plus the key. It writes '[', and for each row it builds one string and streams it, using "\n {" for the first row and ",\n {" after that. The string holds the file name, full path, file size (or null), each property, and the error (or null). Statistics and Custom objects are appended when they are asked for. The call ends with "]\n" when there are no rows and "\n]\n" otherwise. Because it needs the whole list up front, the command above it has to load everything before it prints anything.

The cause is that the writer has no state between calls. To stream, I need a writer that outlives a single call: one that opens the output, accepts one record at a time through `Add`, and closes it in `Finish`. The first-row flag, the escaped key prefixes and the reusable text buffer move into members. `WriteJson` then becomes a thin loop over that writer, so the array path keeps one implementation and cannot drift from the streamed path. I could have written a separate JSON Lines function, but it would duplicate the field order and the null handling that the code already gets right, so the form becomes a parameter instead.

The JSON Lines form changes only the separators. It has no opening bracket and no comma between records. Each object starts with "{", the keys sit on one line separated by a single space with no leading space before the first key, the Statistics and Custom members are joined with ", " instead of ",\n  ", and each object ends with "}\n". `Finish` writes nothing for Lines. For Array it still picks "]\n" or "\n]\n" depending on whether any row was added, which matches the old empty-list case exactly.

The command side needs the same batch-at-a-time shape for the other formats. The table gets a stream object that fixes its column widths from the header and the first batch. It has to write its header even when no rows arrive at all, and CSV needs the same guarantee for its header. Table and CSV output with custom properties cannot stream, because their columns depend on every row, so that path still loads everything first. JSON can stream even with custom properties, because each record carries its own Custom object. The loader side has to hand over batches through a callback. That is outside this file, but it is what gives `Add` its records.

Edge cases are the empty run in both forms, a single row, and a row with a missing file size or an error. Statistics and Custom need checking both together and each alone, because the member order must stay Statistics then Custom. Property values that need escaping should also be covered.

Tests should pin down that the array output for a fixed list is identical to what `WriteJson` produced before, including "[]\n" for no rows. For JSON Lines they should check one line per record, each line parsing on its own as a JSON object, and no output at all for an empty run. Reusing the writer across several `Add` calls must also give the same bytes as writing all the rows in one batch.